Pressing Alt with a letter or digit does nothing in our GTK windows, so access keys like "&Yes" or "&No" in a message dialog cannot be answered from the keyboard. Alt+Y and Alt+N should press those buttons on any keyboard layout. AltGr combinations must still type their characters, not act as access keys.

Today `ControlCharacter` returns 0 straight away whenever Alt is held. No character reaches the form, so access-key matching never sees Alt+Y. The input method does not commit anything for Alt combinations either, so nothing else supplies the character. The function already works from the virtual key rather than the keyval, which is how Ctrl+letter works on non-Latin layouts. Alt+letter should use the same route and turn kVkA..kVkZ into 'a'..'z' and '0'..'9' into themselves. The lower case means Shift makes no difference.

Ctrl+Alt has to stay at 0, because on many layouts it is AltGr and that text comes from the input method. Other Alt keys stay at 0 too. I need to update the header comment and the comment in OnKeyPress. The headless host's CharOfKey has to mirror this rule so tests can drive it. The tests should check that Alt+N and Alt+Y answer the dialog, including with Shift held and focus on another button. They should also check that Ctrl+Alt+N and an unused letter like Alt+Q do nothing.